When a `velorne export` command line is wrong, the tool exits with code 1, the same code it uses when a file cannot be read. The message also varies in form. Sometimes it is a bare "usage : …" line and sometimes a message with no usage after it. Repeated options such as `--fond` given twice are silently accepted. I want command-line mistakes to exit with 2 and print the message followed by the PNG export usage. Unreadable files should keep exiting with 1 and print no usage. Scripts then can tell the two cases apart.

Right now `LireOptions` writes its own errors. A missing value prints "valeur manquante" followed by the hard-coded `Usage` string. Other refusals, like an unknown option or a bad `--fond-dpi`, end with code 1 no matter what. Running with no `--format` shows only the lowercase usage line. Nothing tracks options already seen, so a later `--format` or `--fond` overrides an earlier one. I'll route every command-line refusal through one `refuser` lambda that calls the shared `ErreurUsageCommande` with `FormePng`, so the message and the "Usage : velorne export --format png …" line come from a single place. I'll also keep a list of options already seen so that any repeat is refused, whichever value comes last. `--fond-dpi` gets a `valide` predicate built on `LireResolutionFond`, with a bounds suffix "(de 1 à 100000 points par pouce)". That means a bad resolution is caught during parsing, as a usage error, and not later as a file error.

In this fond test each case now carries its expected code. Bad or orphan `--fond-dpi`, repeated `--fond`, and a bare `--fond` (now "il faut deux fichiers") expect 2. A missing image expects 1 and the full "image de fond illisible « path » : fichier introuvable." line. The test also checks that the usage appears exactly when the code is 2, and that no output file is ever created. The parameterized error table elsewhere needs the same split.